Several test fixtures each repeat the same SetUp/TearDown code that installs a message handler to capture message-box text and clears it afterwards. They differ only in the value the handler returns. That setup should live in one shared place so each fixture just states where the captured boxes go and what the handler returns.

Today GroupLoginFormTest overrides SetUp to call SetMessageHandler with a lambda that pushes the text into boxes_ and returns true, and TearDown resets the handler to nullptr. GroupApiTest and TransServerMgrTest do the same with a lambda that returns false. Each copy can drift, and a fixture that forgets the TearDown leaves a dangling handler capturing a dead fixture. I'll move this into a small RAII helper, test::RecordedBoxes, under the test support headers. Its constructor installs the handler over a vector reference and its destructor clears it. It takes an optional return value that defaults to false, so GroupLoginFormTest passes true.

Member order matters here. The helper holds a reference to the vector, so it has to be declared after boxes_. That way it is built after the vector and destroyed before it. I'll declare it last in each fixture. Tests should still see the same captured boxes, and the form test must still get true back from the handler.